The shrink and restore entry points for loose files each open a transaction with the same steps, written out twice. Each one refuses when another run holds the game and reports it busy. Then each one finishes whatever journal a cut-off run left, and stops if that fails. Keeping two copies invites them to drift, so a fix made to one could miss the other. Both entry points should share one way of starting a transaction and keep their present behaviour.

Right now ShrinkLooseFiles and RestoreLooseFiles each build an FTransactionLock over GetGameArchiveFiles(Dir) and then run the same two checks. If Lock.IsBusy(), they set Outcome.bOk to false and Outcome.bBusy to true and return. Otherwise they assign Outcome from FinishLooseJournal(Dir) and return if that is not bOk. I'll move those two checks into one file-local helper, Begin, which returns false when the caller must stop and fills in Outcome either way. The lock has to stay where it is, as a local in each entry point, because holding it for the whole transaction depends on its lifetime. That means the helper takes the lock by const reference and does not own it. A helper that built and returned the lock would pull more into the change and make that lifetime less clear. Outcome goes in by reference so the caller still returns it unchanged, including the bBusy flag and whatever reason FinishLooseJournal gives.

The busy path must still return before the journal is touched. On success, Outcome is overwritten by FinishLooseJournal's result, just as it is now, so later steps such as ReadLooseJournal still write into that same Outcome.Reason. The existing tests already cover the next run after a failed or killed one, for both shrink and restore. The check they repeat could be pulled into a shared test helper at the same time. They should keep passing unchanged, and that confirms the two entry points still behave alike.